The fake terminal tests each build their own IPv4 loopback socket by hand. They fill in a sockaddr_in in three places and copy the same connect sequence twice. The test for a taken port also binds, listens and reads back its own holder socket instead of using the project's shared way of holding a port from another program. When connect_to fails, close() can overwrite errno, so the reason for the failure is lost. I want these tests to share one way of forming addresses and connecting, keep errno accurate, and use the common port-holding helper.

At present the test file builds a sockaddr_in by hand in connect_to, in bind_errno and in turned_away. It also does it a fourth time inline in APortAskedForThatIsTakenIsRefused. connect_to hard-codes INADDR_LOOPBACK, while bind_errno uses inet_pton on a string address. turned_away repeats the whole socket-and-connect sequence instead of calling connect_to. The reason is that connect_to gives back only -1, and after its close() the errno from the failed connect may already be overwritten. turned_away needs exactly that errno, because a refused connect is one of the two outcomes it reports.

I start with a small ipv4(address, port) helper that returns a filled sockaddr_in. bind_errno, connect_to and anything else that needs an address will use it. Then connect_to saves errno right after the failed connect, closes the fd, puts errno back and returns -1. I document that contract in a comment on the function. After that, turned_away can call connect_to and return errno when the fd is negative. The rest of turned_away stays the same: poll for up to 2000 ms, and take errno if the read fails, which covers a connection that is accepted and then reset. The other choice would be to have connect_to return a pair or an out-parameter. That would change every existing caller for a need that only one caller has, so keeping errno intact is the smaller change.

For the taken-port test, a hand-made holder means bind to port 0, listen, call getsockname and close it manually. The project has a base/testing/held_port.h helper, and I will use its HeldPort, whose port() gives the held number. I am assuming it binds and listens on loopback so that listen_tcp gets "Address already in use". I still need to check the header to confirm that it listens and does not only bind, and whether it sets SO_REUSEADDR in a way that could make the bind succeed. Putting it in an inner scope releases the port before the second half of the test, where two terminals compete. That takes the place of the old explicit ::close(holder).

The first half of that test used to run on the Rig named first, which the second half then reused. Now the first half gets its own Rig inside the scope. first and second are declared after it, so the terminal-versus-terminal case starts with fresh rigs. I need to make sure Rig can be constructed and destroyed more than once within one test without leftover state. Because error is shared, the second half still clears it before its own check, as it does now.

Small things to handle: the casts become const sockaddr* because the address is now const. ipv4 ignores what inet_pton returns, which is fine because callers only pass literal dotted-quad addresses. Passing "127.0.0.1" gives the same address as htonl(INADDR_LOOPBACK), so connection behaviour does not change.

The tests should pin down a few things. listen_tcp on a port held by another socket has to fail with the exact message "listen on port N: Address already in use". A second terminal asking for the first terminal's port has to be refused as before. ARebootKeepsThePortAndTurnsConnectsAwayAtOnce still depends on turned_away reporting the refused errno. If errno were not restored, that test would see a value from close(), possibly 0, and it would fail or become flaky.